When I make views from layers or a depth map, the window does not tell me their depth budget until I export and measure. The parallax already follows from the depths I type, so the budget should show right away. It must also come out right when lengths are set in centimetres.

MadeParallax sits in the made-views code today. It turns each layer depth, or the grey 0 and 255 ends of a depth map taken around keyDepth, into a per-view step. That step is the depth times pixelsPerLens divided by frames minus one, and it is negative when the thing is in front. It folds every step into a single low/high NeighbourParallax. To give the window a budget line, I want this next to BudgetOf in view_alignment. There it pairs naturally with the budget calculation, and the window can feed one into the other. So I move the function and its comment unchanged, with the declaration now in view_alignment.h. That header then includes made_views.h for MadeViewPlan, and its source needs <algorithm> for min and max. Whether made_views.cpp still needs its own includes needs a look.

Wiring this up exposes a flaw in BudgetOf. Widths are stored as inches times 10^4 whatever unit was typed. Multiplying by InchesPer for centimetres therefore skews viewPixelsPerInch. I drop that factor and the length_text include. The new window helper builds a request, plans the made views, and returns no lines if the plan throws. Tests should check that MadeParallax gives the same low/high values as before the move. They should also check that BudgetOf gives the same result whether the texts use inches or centimetres.